Some of the test sources do not match the project's configured clang-format style, so running the formatter over them produces differences. Lines are wrapped in a way the formatter would not choose, some overlong lines are not split, and trailing comments are misaligned. The files should be brought into conformance so that format checks pass and later diffs stay limited to real changes.

In this test file, two spots differ from what clang-format produces. In the parameterised operation cases, the list mostly pairs two OperationCase entries per line, but one line holding the "2147483647"/"-2" case together with the "0"/"2147483647" case is too long for the column limit, so the formatter wants the second case on its own line. In ReplaceVariableTokens.ReplacesEveryTokenCaseSensitively, an EXPECT_EQ on the "?имя?, ?деньги? и ?деньги?" input is split across two lines even though it fits on one, so it should be joined. Both are whitespace-only fixes. No test values or expectations change.

I take clang-format's output as the authority rather than hand-tuning the layout. The project's format configuration is the source of truth, and matching it exactly is what keeps the check quiet. The same pass also touches the Cp1251 test, where the formatter splits the concatenated string literal "a\xE4\xB8\xAD" "b" and realigns the trailing comments. That split looks odd, but leaving it as the formatter writes it is better than adding a format-off block. No new test is needed: the existing suites should pass unchanged, and the format check itself is what confirms the result.